Emitter and data-writer tests reset the shared `output` state before and after they run, but they do not reset the current output column. That column is now tracked separately from `OutputState`. A test that leaves the column nonzero can therefore change how a later test's text is emitted, which makes results depend on test order. Each test should start and end with a column of zero.

Today the EmitTest fixture's SetUp and TearDown, the second half of SdataFromMapAndUnknownNames, the stdio ordering stream test, and the DataWriterScanTest cases all reset global state with `output = OutputState()`. That covers everything that lives inside `OutputState`, such as `charMap` and `sdataUsed`. The emitter also keeps `outputColumn` as a separate global, probably updated as text is written and consulted for line handling. Reassigning `output` does not touch it, so whatever column one test ends on leaks into the next one. Any expectation about exact emitted bytes can then fail or pass depending on which test ran first.

The fix is to reset `outputColumn` to 0 next to every existing `output = OutputState()` in these tests. That covers fixture setup and teardown, the mid-test reset, and the standalone tests that handle state themselves. I could fold the column into `OutputState` so one assignment clears both, but that changes production layout for a test concern. I'm not sure other code reads the column directly, so that still needs a look. Resetting in both SetUp and TearDown keeps the tests order-independent even alongside tests outside the fixture. It's worth checking other test files for the same pattern. A test should pin down that emitting after a run ending mid-line still gives the expected bytes once the column is reset.